The batch time left shown in the status bar and the window title is unreliable on mixed batches. Rows that fail at once still count as if their media were converted. When two rows run at once, the estimate can fall below what the slowest running row still needs. The batch figure should track the real remaining time closely, and the form and the tests should both compute it the same way.

Right now ShowBatchView builds the view by itself. It walks FBatch.Rows() and turns each record into a TBatchRow holding Checked and a duration, or -1 when the probe could not read the file. It collects a TRunningRow for each converting record and calls BatchViewOf with StartedRows and the batch clock. Separately, it works out a row's own SettledTimeLeft, but only when exactly one row is converting. BatchViewOf is gaining a per-row converted share and a per-running-row time left, and it now takes the largest running row's time left as a floor. So the form would have to fill in two more fields and copy logic that the simulated tests in the progress test file already assemble their own way. I will move that assembly into a helper in a new RunnerBatchView header. It takes the runner and a clock reading and returns the TBatchView plus RowTimeLeft. ShowBatchView then only formats the texts.

Edge cases to keep: unreadable rows still get no duration. Failed rows now have Current and Total reset to zero in FailRow, so they should count as converting nothing. The row's own time left should still be offered only while a single row converts. I still need to check how the helper reads the records without the form's RowCount(). A test should drive the helper from a runner state and check that it agrees with BatchViewOf.